When two launches of the same game version overlap, or a game is already running while another launch starts, the natives folder gets wiped and refilled in place. A running game can find its native libraries missing or half extracted. Launches of one version should be able to share the folder: a running game must never see it empty or partial, and nothing left over from an earlier launch may remain in it.

Right now extract_natives calls fs::remove_all on natives_dir, recreates it, and extracts every native jar straight into it. Anything already using that folder, such as a game started by an earlier launch of the same version, sees it vanish and slowly fill back up. Two extractions running at once also write into the same folder while one of them may be deleting it. My plan is to build the new contents elsewhere and swap them in. I extract into a fresh folder beside natives_dir, made with unique_temp_beside and a ".new" suffix. I rename the current folder aside to a unique ".old" name, rename the fresh folder into place, then delete the old one. A function-local static mutex makes launches inside this process take turns, so two swaps never interleave. It does not coordinate separate processes; that would need a file lock, which is more than this needs.

Edge cases: on the first launch natives_dir does not exist, so the first rename fails and I ignore that. Only the second rename's error counts, and on that failure I discard the fresh folder and report it. If any jar fails to extract, I remove the fresh folder and leave the existing natives untouched. On Windows a running game may hold DLLs open, so renaming the old folder aside could fail. The second rename would then hit an existing target, and that path needs a look. Tests should check that a failed extraction keeps the old contents, and that a successful one leaves no stale files and no ".new" or ".old" folders behind.